The long-run memory test tunes glibc's allocator before the GL driver starts. It caps arenas and lowers the trim and mmap thresholds, so it never measures the demo as a user runs it. The test should run with the allocator's defaults, so that a flat resident-size floor means the demo itself keeps its memory flat.

Right now the test calls mallopt with M_ARENA_MAX set to 1, and with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD both set to 128 * 1024, before it opens plat::OffscreenGL. The aim was to stop fragmentation in per-thread arenas and above the heap's top from making the resident size creep, so that the reading would follow what is really held. The cost is that the test now checks a different program from the one users run. With tuning this strong, the test could pass while the demo leaks under the default allocator, or the tuning could hide growth the defaults would show. The design already allows for a busy view: it uses a warm-up of at least the first 3000 frames and two fifths of the time, then compares the least resident size of the second half against the first. It looks at floors, not peaks.

So I drop the mallopt calls and the <malloc.h> include, and I say in the header comment that the allocator runs with its defaults, as the demo does for a user. I keep the floor comparison unchanged. Arena churn should settle during the warm-up, and what is left is what the test is meant to catch. Whether the defaults settle within that warm-up still needs checking on real runs.